Everything the simulator knows about each console is spread across several files. That covers its name and code, the command table entries, the default image size, which header builder to use, how the read window maps onto the cartridge, and whether select must follow a prepare. Adding or changing a console means editing every one of these by hand, and missing one fails without any warning. I want every per-console fact declared in exactly one place, so the lists cannot drift apart.

Today commandTable() lists each CommandSpec literally. Examples are md_select at 0x0113, sfc_set_a23, gba_set_address, and the bus-write entries with their field offsets. Separately, defaultSize switches on Console, buildImage switches to call gbHeader/sfcHeader and the rest, console.cpp keeps its own name array, and the reader hardcodes GB/GBA for select-after-prepare and switches on each console for windowByte. My plan is one X-macro list, devsim/boards/consoles.def, containing DEVSIM_CONSOLE rows (id, code, name, window kind, afterPrepare, imageSize, header function) and DEVSIM_COMMAND rows. Each consumer defines the macro it cares about, defines the other as empty, includes the file, and undefines both. A runtime registry would also work, but the enum itself should come from the same rows, and plain switches and constexpr arrays stay compile-time. For the command table, the variadic tail turns straight into the field initializer list, and commands with no fields pass nothing. The reader then asks facts() for a Window kind and a selectAfterPrepare flag instead of naming consoles.

Edge cases: facts() falls back to row zero, which is only sound if the enum is generated from the same rows. The command order in the table must stay the same, in case lookup depends on first match. Tests should compare the new table entry by entry with the old literal values, meaning codes, names, operations, console bytes and field offsets. They should also check each default size, and check that GB and GBA still reject a select that is not preceded by a prepare.